Two problems with the oversampled synth rack. First, the host cannot save the rack with a project. Saving and reopening a project, or duplicating the plugin, gives back an empty rack, because the plugin hands the host no state and ignores any state it is given. The patch should round-trip through the host's chunk save and load, including when no editor window is open. Second, oversampling is expensive even for an empty rack. The sub-step loop and the decimation filter should cost noticeably less per host sample, and the audio output must not change.

Today `getChunk` sets `*data` to null and returns 0, under a comment saying the rack is not stored in chunks yet. `setChunk` ignores its arguments and returns 0. So any host save holds no patch. The editor object, `synEditor`, already knows how to serialise a patch: `SavePatch` fills `preset.chunk`, and `LoadPatch` takes a buffer and a size. Both functions can therefore be thin wrappers. In `getChunk` I check `data` for null first. I call `SavePatch(nullptr, false)` and return a pointer into `preset.chunk` with its size. The editor keeps that buffer until the next call, which is the lifetime the chunk interface needs, so I don't need a second buffer in the plugin. I return 0 if there is no editor, the save fails, the chunk is empty, or its size is above 0x7fffffff and so cannot fit in a `VstInt32`. In `setChunk` I reject a missing editor, a null pointer or a non-positive size. Otherwise I pass the data to `LoadPatch(data, false, size)` and return 1 on success. The `false` argument probably keeps both calls away from any window or display. That matters because hosts often save and restore state with the editor closed. I should still check that this is what the flag means in both functions.

The cost problem is in `ProcessOversampled`. For every sub-step it calls each module's `ProcessSample` and then updates filter state that lives in members: `firWritePos`, `denormalGuard`, the `iirLeft` and `iirRight` arrays, and the FIR delay-line pointers. The module calls are opaque to the compiler, so it must assume they can change those members. Every sub-step therefore reloads and stores all of them, and that adds up quickly at high factors. My fix is to copy the write position, the guard, the two delay pointers and the eight IIR values into locals before the sample loop, and write all but the pointers back once at the end. I also read `*l` and `*r` once per sub-step into locals. I want exactly the same arithmetic and update order as now, so the output is bitwise identical. The guard flips sign only on the IIR path, as it does today. The decimation call then uses `delayL + pos` and `delayR + pos`.

I considered restructuring the filters or batching sub-steps instead. That would change behaviour and is far more work than removing memory traffic the compiler can't avoid on its own.

One edge case is the non-finite reset. The old code cleared `iirLeft` or `iirRight` with `memset` when the sum of the four values was not finite. Now it has to zero the local copies instead, or the write-back would put the bad values straight back. The write-back must also run on every exit from the function so the FIR write position carries over between blocks. There is no early return, so it does.

Two related changes go with this. In the AVX2 symmetric convolution, a leftover group of eight taps after the 16-wide loop currently falls to the scalar tail. I add one 8-wide step before the horizontal sum. I also add a benchmark that runs an empty rack at several factors with both filters. That isolates the sub-step loop and the decimation, which are what oversampling adds on top of the modules.

Tests should check several things. Oversampled output over several blocks must match the previous implementation exactly for both the FIR and the IIR filter. The FIR position must persist across block boundaries. A NaN input must clear the IIR state and let the output recover. A chunk saved from one rack and loaded into a fresh one must reproduce the patch. Loading must fail cleanly on a null pointer or a size of 0.